When I replace across files in a minified file, or any file with a very long line, every proposed change keeps full copies of that line before and after. Thousands of matches on one line mean thousands of huge copies, and the preview shows unreadable rows. Each change should keep and show only the text around its match.

Today `proposeChanges` takes the whole line through `lineOf`, stores it in `change.before`, and builds `change.after` from that full line with the replacement spliced in at `hit.column`. For a long line with many matches, each change ends up holding two near-copies of the whole line. The matcher side is getting a shared helper, `aroundMatch`, which keeps a line whole up to `kLongLine` bytes and otherwise returns a window that starts a little before the column, cut between characters, and reports where that window starts. I want to use the same helper here rather than write a second cutting rule. That way the hit's excerpt and the replace preview agree.

Because `before` and `after` become excerpts, the column has to be moved into the window: `hit.column - shownFrom`, clamped to the window's size. I store that as `change.column` so the preview can cut each side again around the change for its narrow column. The in-line length is still clamped so that a match running past the window or line end doesn't overrun `substr`. A test should check that on a long line `before` holds the match at `change.column` and `after` holds the replacement there, with both far shorter than the line.